The fast scatter core handles every blurred source pixel separately, even when a long row of neighbours shares the same kernel. That is the common case: a wall at one blur size behind a fence of nearer bars. Each of those pixels pays the full per-source cost, so wide defocused regions are slow. I want neighbouring sources with the same kernel to be scattered together wherever the result is provably the same as doing them one by one, and one by one everywhere else. The output must still match the literal scatter exactly, including behind near occluders.

Today row(v) walks each source row tile by tile. For every pixel whose kernel half reaches the destination row, it calls source() once, apart from sharp pixels, which it adds straight into near_. For a run of neighbours with the same half, their kernel rows on row v are the same run shifted by one pixel each time. Their combined light is therefore a box sum over the source row, and prefix sums can give it cheaply. What makes this hard is occlusion. A nearer surface crossing those runs may stop some sources' light and not others'. So grouping is only valid where every nearer surface a run crosses stops all of the light.

I will restructure the loop so it collects spans of equal half, only when channels_ is 5. Spans shorter than a small threshold, kShortSpan, still go one by one. span() tries to prove the condition. findStretches gathers the stretches of destination pixels at depths up to the lowest candidate bound. It bails out if any pixel falls between the lowest and highest bounds, because such a pixel is a candidate for some sources but not others. stopsSpan checks each stretch against the span's depth range, reach and offset. candidateBound gives the per-source depth limit. If the proof fails, span() adds nothing and the caller falls back to source(). The stretches are cut out of the box sum through cut_, and spanPrefix_ holds five pairs of prefix sums plus magnitudes per source. The two-sum helper addPair moves into a shared header, double_pair.h, so it can be reused. cut_ must be sized width_ + 1 in the constructor.

I will expose spanCounts() with spanned and fellBack counts, so a test can check that both paths actually run. The test should build a fence in front of a wall and vary three things: whether the wall is level or sloping, whether the bars are near or too far to cover the wall's kernels, and the aperture shape. It should then require the fast cores to match the literal ones.